The clock-artwork tests spell out every expected picture as a long list of resource names such as "lcd_digit-0", "lcd_digit-sep" and "lcd_digit-dot". Each layout case repeats that eleven-name list, so the cases are hard to read and easy to get wrong, and it is hard to see which time a case expects the clock to show. The expected output should be written as the time itself (for example "07:05:00.00"), and the pictures should follow from its characters. The same picture-naming rule should serve the fixed-width check too. Coverage and assertions must not change.

The test file now builds every expectation from bare resource names. The width check walks a hand-written initializer list of eleven names and adds up the widths of the loaded pictures. The twin check counts an integer from 0 to 11 and maps 10 to "lcd_digit-sep" and 11 to "lcd_digit-dot". Each ClockCase carries a std::vector<const char*> holding the same eleven-name sequence once more. In all four layout cases the list only encodes a clock string such as "09:10:00.05", so a reader has to decode it by eye to see what the case expects.

The cause is that the mapping from a shown character to its picture is never written down in one place. Digits map to "lcd_digit-<digit>", ":" to "lcd_digit-sep" and "." to "lcd_digit-dot". I want a small helper in the anonymous namespace that takes a QChar and returns the QImage, built on the existing picture(). With that helper each case can store the expected display as a plain const char* string. The drawing loop in ClockLayout can iterate over QString::fromLatin1(c.shown) and call the helper for each character. The four cases then shrink to one line each, with "07:05:00.00" for the "7:5" input and "99:00:00.99" for "123:x:-4.99". Those readable strings are the actual claim each case makes. The std::vector member goes, and so does the <vector> include.

Another approach the code invites is a helper that maps a character to a name string instead of to an image. The twin check needs the name because it appends "@2x", but everywhere else an image is what is wanted. So I return the image from the helper. In the twin check I rebuild the suffix locally: "sep" for ':', "dot" for '.', otherwise the character. I load "lcd_digit-%1@2x" from that. This duplicates the naming rule a little, but only in the one test that asserts something about file naming. That duplication also keeps the check from simply trusting the helper.

In the width test, the fixed-width total becomes a loop over "00:00:00.00", which gives the same eleven pictures as the old list. The twin loop iterates "0123456789:.", which covers the same twelve pictures as 0 through 11. The digit-only width assertion keys on c.isDigit(), which is true for exactly the ten digit characters here, so it applies to the same pictures as the old digit < 10 test. SCOPED_TRACE now gets a one-character std::string from toLatin1() in place of the resource name. That is still enough to tell failures apart.

There are a few edge cases to check. QStringLiteral yields a QString that iterates as QChar, so the range-for works in both loops. The helper's fallback case appends any other character to "lcd_digit-". An unexpected character in a case string would therefore load a missing resource, a null image with zero width. The layout comparison would then fail, which is acceptable for a test typo. The u':' and u'.' comparisons against QChar rely on the char16_t overloads, which should be fine.

Nothing outside this file should need to change. The behaviour under test is the same as before: each number drawn as two digits on the bottom edge starting at left, and the total digit width matching DigitShowView::kTextWidth. What the tests pin down stays the same. The zero time's pictures add up to kTextWidth. Every picture is 20 high, digits are 11 wide, and each @2x twin is exactly double. The rendered image for each input string matches the pictures for its normalised time, placed from the given left offset.